The plain C interface of the secure-message library has no way to report on a user key file, to produce a sign block for a text with a signer's private key, or to open a sign block and check it against the signer's certificate. Callers outside C++ need these operations as exported functions. They should work with fixed-size output buffers, and they should cover both ways of signing: the SHA-512 digest, or the text itself.

The header's exported surface currently ends with helpers such as GetMimeSeparator. I am adding four declarations after it, all returning int64_t like the rest. Zorv2KeyInfos writes a "<KeyInfo>" report, and bit 0 of its flags adds the header element. Zor2GetSignatureXMLLight and its variant with a mode argument produce a sign block. Zor2ExtractFromSignature returns "<ERR>code</ERR>", and on success also the sign name and the signed text. I keep a two-variant form rather than overloading because the header must stay callable from C. The short form probably maps to one default mode, and the implementation still needs a look to confirm which. Each comment states the minimum out size (1052, 4400, 4200 bytes), because callers can only pass raw buffers. The passPhrase parameter is a non-const char* because it is normalised in place: # $ & * - = @ become "_". Callers need to know that.

The instance creator also has to change. It needs factory methods for the signature, key and verifier classes. The Rorozorizarav creator overrides the signer and verifier so that they know the digest-only block. Tests should check the following. Mode 0 rejects texts longer than the key length minus 11 bytes. Mode 1 signs the digest. A block from each mode round-trips through Zor2ExtractFromSignature. The flags bit toggles the header element in Zorv2KeyInfos.